When the price portal stops mid-list and the batch given up there fails along with its witness, the run ends "down" and the next run starts at that same batch. If those particular stocks simply never come back while the portal itself has recovered, every later run stops at the same spot and the rest of the list is never updated. Runs that end down at the same batch twice in a row, with the witness failing too, should move on past it. A portal that cannot be reached at all should still resume where it gave up.

In UpdateAll, when a batch's retries are spent, the code tries the next batch. If that one fails its first request too, it decides whether the portal is down. With a witness configured for the current site, it calls askWitness, and a failed witness counts as down. The down lambda then records the failure message, drops the given-up stocks from m_unfetched and m_unlisted, sets NextPos to the batch's start and downAt to its first code. So the next run begins with the same batch. If that batch and its witness are dead while the rest of the portal works, the same sequence repeats on every run and nothing after that batch is ever reached.

The fix uses what the code already remembers. m_lastDownAt holds where the last run ended down, and the NoAnswer branch already compares against it. I'll pass down a flag saying whether the witness failed. When it did, and the given-up batch's first code equals m_lastDownAt, NextPos becomes start plus the batch size, so the following run starts with the batch after it. downAt still names the given-up batch, so the message still says where this run stopped. I don't want to skip on the first down. A portal that really stopped would then lose a batch on every run, whereas waiting for a second consecutive down at the same place costs a stopped portal at most one batch each run.

The NotReached cases must not skip. A refused connection fails every batch alike, so both the early NotReached branch and the last-try NotReached call pass false, and NextPos stays at start. The NoAnswer branch never sets the flag, so its existing m_lastDownAt logic is unchanged. I should check that codes is never empty when down is called, since I read codes.first(). I also still need to confirm where m_lastDownAt is set from downAt between runs.

The tests for a portal that stops or hangs after the third page change. The second run still stops at the same batch. The run after that ends one batch further on, with its down message and next start following. A new row should cover a portal that stops and then has its witness plus the next two batches dead. Once the portal is back, the later runs should name those dead stocks as unfetched and finish the list instead of looping at one place.